The one-file setup is named after the product with its blanks kept, ignores the version, and cannot be named by the user. Once a build has written one, the next build probably knows it only by that fixed name. After the version changes or a name is chosen, the old file may go unrecognised: the build then either refuses the folder or leaves a stale setup beside the new one. Names beyond ASCII, such as "Café Notizen.exe", also need to work.

What is wanted:
- The default name is product and version, with no blanks, ending in "-setup.exe".
- The user can choose a name.
- A build recognises an earlier one-file setup under any name and replaces it.
- A program of the user's that a build did not write is never replaced, and the error names it.

Today the test helper `build` sets the manifest, output, stub, launcher and the one-file flag, and nothing else. After a one-file build the setup is expected at "Tarnwick Sample-setup.exe", with the product name's blank kept and no version, since the sample manifest has none. The output folder check probably treats that one derived name as the only earlier output it may replace. So a setup written under a chosen name, or under a name made from an older version, would count as a foreign entry.

My plan has three parts. The default name comes from the product name and version, with blanks collapsed to dashes and characters Windows refuses replaced. A chosen output name passes through the build options. An earlier one-file setup is recognised by its contents rather than its name, because its name can change between builds. Trying to remember the previous name would break as soon as the version or the chosen name changes.

The edge cases are in the names and in what must never be touched. The chosen name "Café Notizen.exe" is UTF-8, so turning it into a path has to go through `std::u8string`; otherwise the file lands under a mangled name on Windows. The replacement has to leave exactly one entry in the folder, "Tarnwick-Sample-2.0-setup.exe", with no stale file beside it. The other side matters just as much. A real program the user left there, "tool.EXE" with an upper-case extension, looks like a setup by its name alone. It must be refused with exit code 1 and an error naming it ("holds tool.EXE, which no build…"), and its bytes must stay the same. Plenty of folders are named "downloads", so this is not a rare case.

Tests change as follows. `build` gains an `outputName` parameter, empty by default, that fills the option. The existing test's expectation becomes "Tarnwick-Sample-setup.exe". A new test first builds under the chosen non-ASCII name and checks that the file exists. It then adds a version of 2.0 to the manifest and rebuilds without a name, then lists the folder and expects only the new default name. Finally it plants `fakeProgram(0x8664)` as "tool.EXE" in another folder and checks the refusal message and the untouched contents. The name builder and the check on chosen names probably need their own unit tests. The archive writer's handling of UTF-8 names also needs a look, so that the setup's own entries keep their names.